Every file record carries its own tag list and optional folder-icon path, even though only a handful of files ever have either. With large listings this wastes memory on every row. Records without tags or a custom icon should stay small. Tags, tint and icon behaviour must not change anywhere they are shown: list, grid and column views and the tag legend.

Today FileItem holds a QStringList tags and a std::optional<QString> iconPath directly, so every record pays for both fields even though almost none use them. I want to move the two into a separately allocated, implicitly shared block that stays null when neither is set. That is cheaper than keeping them inline, and a shared pointer keeps copies of FileItem cheap and value-like, so equality and hashing still compare contents. Once the fields sit behind a pointer, public access has to go through accessors. tags() returns a reference to a static empty list when nothing is stored, and iconPath() does the same with an empty optional. The setters skip the allocation when given an empty list or no path.

This file only reads tags. The tooltip lookup in FileListView::toolTipAt, the size computation in FileRowDelegate::layout and the dot painting in FileRowDelegate::paint all switch from the field to tags(). The column and icon-grid delegates, the legend widget, qHash, operator== and folderTint need the same change, and any other code that assigns tags or iconPath probably needs a look too. One edge case is that setting an empty value on a record that already has a block keeps the block, and that must still compare equal to a record with no block. The test should pin down that a none icon path differs from an empty string, and that folderTint still reads through setTags.